The PDF object writer has almost no direct tests. The existing export tests go through whole documents, so nothing checks on its own that objects reserved first and written in any order still get correct cross-reference offsets, that kept and compressed streams both end where their /Length says, or that the trailer is right. A device that refuses writes should make the writer report failure and keep reporting it, and nothing checks that either. Some test code is also hard to read, notably a byte literal that relies on a hand-counted length. Tests should cover these cases and read plainly.

Today the writer is only exercised indirectly, through exports that render pages and compare pixels or scan the file with CrossReferenceFaults and FontProgramFaults. Those paths write objects roughly in number order. So a mistake in recording offsets for an object written after a later-numbered one, or in the /Length of a compressed stream, could slip through. I want a test that builds a tiny file directly with PdfObjectWriter on a QBuffer, so the bytes stay in memory and I need QBuffer included.

The test reserves four numbers and checks they come back as 1 to 4. It then writes them deliberately out of order: the packed stream (500 'x' bytes, compressed, with an extra " /Kind /Packed" entry) first, then the info object, then a plain "BT ET" stream with no extra dictionary, and the catalog last. Finish(catalog, info) closes it, and Ok() must hold. CrossReferenceFaults must find nothing, and the existing Streams helper must return two streams in file order. The first must inflate back to the 500 bytes and carry "/Kind /Packed /Filter /FlateDecode /Length " in its dictionary. The second must be exactly "BT ET" under "<< /Length 5 >>". The trailer must read "/Size 5 /Root 1 0 R /Info 2 0 R". Checking the dictionary prefix rather than the whole thing avoids pinning the compressed length, which depends on the deflate implementation.

For failure I open a QBuffer read-only and hand it to the writer. Ok() should already be false straight after construction, probably because the header write is refused. Writing an object and calling Finish(1, 1) afterwards must not bring it back to true. The failure has to stick, so callers can check once at the end. I keep this test small on purpose. It asserts only the sticky flag, not what was or wasn't written.

The TextString expectation is currently one long literal with embedded NULs and an explicit length of 49. The reader has to trust that count, and a miscount would silently truncate the expectation. I build it instead from one QByteArray per UTF-16 unit, each sized explicitly where it holds a NUL, and join them between "(\xfe\xff" and ")". A short comment explains that each unit is written as two bytes, high first, with special bytes escaped wherever they fall. That covers 0x2829 and 0x5C0D, whose bytes are a parenthesis pair and a backslash plus carriage return. The total is still 49 bytes, so the expectation itself doesn't change.

In FontProgramFaults, the step over a composite glyph's component record is a dense ternary sitting inside the loop. I move it into a small ComponentBytes(flags) function with a comment. It counts 4 bytes for flags and index, then 4 or 2 for word or byte arguments depending on 0x0001. The scale adds 2, 4 or 8 bytes for flags 0x0008, 0x0040 and 0x0080, tested in that order. The loop still stops when 0x0020 is clear or the offset reaches the glyph's end, so its behaviour is unchanged.

The rest is layout. I move the QtEndian include to its sorted place and reflow a few statements to the line width, such as the directory search-field check and a QVERIFY2 message. The same reflow probably belongs in the other test files too, with no change in meaning.